The chart keeps its place as packed D.MM floats: whole degrees with the minutes written as hundredths. Every reader has to unpack that format again. When an election record is built back from a chart, the degrees and minutes are taken straight from the packed value. We want the chart to hold its longitude and latitude as signed decimal degrees. Turning a chart into an election record must then yield the same whole degrees and arc minutes the place was entered with, including values that round up to a full degree.

ElectionOfChart currently reads ChartLong and ChartLat, which hold D.MM packed floats. It takes the whole degrees by truncating the magnitude, and the minutes by multiplying the fractional part by 100 and rounding. That only works while the chart stores the packed form. The chart state is moving to double Longitude and Latitude in plain signed degrees, west and north positive, and other code already expects that. The election search, for example, now uses chart.Longitude directly instead of unpacking through DmmToDecimal. So the way this file splits a place back into degrees and minutes has to change.

My plan is one helper that takes a signed degree value and returns the whole degrees and the minutes as a pair. It floors the magnitude, then rounds the remaining fraction times 60. Both fields are filled through std::tie so longitude and latitude share the same code. The edge case is a fraction that rounds to 60 minutes. For example, 41°00' passes through single precision on entry and can land just below 41 or just above it. Rounding must carry 60 minutes into the next degree instead of producing 40°60'. The hemisphere flags keep their rules: ElectWest is set when longitude is at least 0, and ElectSouth when latitude is below 0. Only their source changes to the new fields. The caption code probably needs the same minute split for its text, with the same carry.

A test should round-trip an election through the chart and back: set the moment from an ElectionData and convert it again. ElectLongDeg, ElectLongMin, ElectLatDeg and ElectLatMin should come back unchanged, with the west/east and south/north flags intact. It should include a place whose minutes sit close to a whole degree, and a negative longitude and latitude.